Two things on the bench bother operators. A campaign note or device text holding bytes that are not UTF-8, or control characters, appears in the widgets and the HTML report with replacement characters or invisibly, so nobody can tell what was typed. They should see UTF-8, tabs and line ends as typed, and every other byte written out in hex. Second, when another bench holds the SQLite catalogue as a campaign starts, the program waits up to 30 s silently, with the window frozen and Stop ignored. It should say that it waits, and Stop should end the wait at once. The campaign must still reach the catalogue afterwards.

Today the SQLite connection relies on sqlite3_busy_timeout with BUSY_TIMEOUT_MS of 30000. SQLite then sleeps inside its own calls, so a writer that finds the file locked blocks the whole program. Nothing is painted, nothing is logged, and a Stop press only takes effect once SQLite gives up or the other bench commits. The operator just sees a hung window next to a bench whose outputs may still be on.

I could shorten the timeout or retry the write in the caller. Either way the wait stays invisible, and the caller retry would have to be repeated for every statement. A custom busy handler is better. I install it on the connection with sqlite3_busy_handler, keeping the path and a wait start time in SqliteDb. On each call it logs once per connection that the file "is being written by another bench, waiting (30 s at most)". It returns 0 once 30 s of steady-clock time have passed or StopRequestPending() is true. Otherwise it calls the program's Delay for a 20 ms slice, which keeps the window live, and returns 1. When it gives up, the write fails as "database is locked" through the existing error path. I reset the start time when tries is 0, so each fresh wait gets its full budget. The message, though, is logged only once for the connection's lifetime.

The test needs to cover the whole path. One connection opens a transaction with BEGIN so that it holds the file. Stop is pressed after 300 ms, and the other connection commits about 300 ms after the Stop. The test then checks several things: a run directory exists, the bench outputs are off, and no data rows were written. The log should hold at least one waiting line and exactly one line starting "   ERROR Catalogue sqlite: database is locked". Finally, pending_campaigns() should be empty and the catalogue should hold exactly one record whose end is "stopped". That pins down that the given-up write is not lost and lands once the lock is free. Counting errors as exactly one guards against the handler retrying into a second failure. The test sits beside TwoWritersAtOnceLoseNothing, which still expects 31 records, so the concurrent-writer case must keep passing.

For the texts, the header gets a new function, shown_as_typed, for display only. Its comment says it is never for a field that is edited and read back, since escaping must not leak into the record round trip that TextsReadBackByteForByte protects. Valid UTF-8, tabs and line ends pass through unchanged. Any other byte becomes \xHH in uppercase hex.

The edge cases go into a table-driven test. The awkwardTexts entries that are valid, probably including the ones with tabs and newlines, come back unchanged. The Latin-1 one becomes "caf\xE9 \xFF\xFE latin-1". A bell becomes \x07 and an escape \x1B, while the "[1m" after it stays plain. A UTF-8 sequence cut short at the end is shown byte by byte as \xE6\xBC. An embedded NUL, built with an explicit length, becomes \x00, which checks that the function works on the full string_view and does not stop at the NUL.

The report test in SavedCampaignWritesItBesideTheDataAndTheReportShowsIt gains a check that the note's non-UTF-8 bytes appear escaped in campaign_report_html. The widgets that show these texts probably need to call the same function too. Those still need a look.